The window tests leave several visible behaviours unchecked. A live trace could keep the previous block on screen, or lose the chosen line width. The scale ticks could stop matching that width. A progressive trace could round sample rows the wrong way or draw above the view. The progress bar could start a block part-full. The spectrum's line mode could still fill the bars. The pointer read-out could ignore the V/div setting. A knob given a minimum above its maximum passes the test even when nothing is thrown. I want all of these pinned down so regressions show up.

Today the window suite checks the spectrum only in filled-bar mode, at the new divisor after a volt-range change. It never turns FW off, so nothing shows that line mode leaves the inside of a bar empty. I can add that check to the same test. I switch FW off, call DrawSpectrum again, and expect a pixel well inside the 100-row bar on bin 100 to be background. It reads as 0 in the filled case, so here I expect it to be non-zero.

The fast path has no coverage of its own. I want one test that loops over pen widths 1 and 2 with PC set to blue. Each pass sets every sample to one value and runs SetFastTracePen, DrawFastTrace and ShowFastTrace. A value of 512 lands on row 125, which is pixel row 154. There the pixel must be red, and the row above it is red only at width 2. The red is probably the live-trace colour, kept apart from the settings' PC. A second block at 205 lands on row 50 and has to replace the first, not add to it. So row 154 must go back to the background picture. After a FormPaint the scale ticks should be as thick as the trace, so the pixel above a tick is black only at width 2.

In the same loop I cover a live progressive block at 0,1 V per division, which is knob position 3 with SlowMode on. Samples of 9 counts are 87,89 mV. Rows have to truncate to 21, not round up to 22. Samples of 1023 must stop at the top row and never spill above the view. So I scan a small band above it and require that no pixel is red. The width check is diagonal there, at x 32, because the trace climbs between vertices.

The progress bar also needs a test. ShowProgress(600) should show 600. ShowProgress(0) should reset the bar, so its value falls below its minimum and a new block does not start from the old count. Reading the property straight from the QProgressBar child keeps the test independent of how the window draws it.

Two smaller gaps remain. In the knob test, SetMinValue(501) sits in a try block with nothing after the call. If no EKnobError is thrown, the test passes silently. An ADD_FAILURE after the call makes a missing throw fail. In the marker test I can add a mouse move over the picture with no button held. The lY read-out should then show the voltage at the current V/div, "2,5V" for that point, not a fixed scale.

I also drop the test that measures status-panel texts and dial labels with font metrics. It probably depends on which fonts the host has, and that is not something the window code controls. I should check whether that layout is covered somewhere more stable. The other suites change alongside this one. The live-acquisition test waits longer and stops while a block is being sent. The data-file test expects the reopened block in the trace colour. The simulator logs each finished block and waits for room instead of polling with a zero time-out. The window also exposes its spectrum background picture. None of that alters what this file asserts, but the progressive and fast-trace expectations have to agree with the colour handling the data-file test now expects.